Text the CLI prints from server replies can include control characters, and they reach the terminal raw unless each view remembers to escape them. The shared JSON readers should hand views text that is already fit for a line of output, with control characters shown escaped. Code that needs the exact bytes the server sent, such as state comparisons, request paths, env files and samples written to files, must keep getting them unchanged so that its behaviour does not shift.

Right now `string_member` returns a `std::string_view` of the member exactly as sent, and it serves two jobs. Views print it into table cells and progress lines. Command logic compares it ("merged", "closed", "failed") or builds request paths from it (`change_set_path` on "id", the listing item "path"). Because printing and logic share one reader, any view that forgets to escape writes the server's control characters straight to the terminal. `json_text` has the same gap: compact JSON escapes C0 controls but leaves DEL and C1 through unchanged.

I'd rather make the default reader the safe one than add escaping at each print site. `string_member` will return an owned `std::string` passed through `one_line_text`, and a separate `raw_string_member` will keep the old view-of-bytes behaviour for callers that truly need the bytes. `json_text` gets `one_line_text` as well. The cost is that every logic caller has to switch deliberately. In this file that covers the open-change-set state check, the update path and overlay lookup, and the submit's "failed" check. Other commands (rebase, the surviving-change-set check, rollout wait) and the enrollment env text need the same switch. Any caller that kept a `string_view` of the new owned return would dangle, so those have to switch too. `rollout_progress_line` is one of them: it stays on the escaped reader because it prints, and it now holds a `std::string`.

A test should check that a state or id holding a control character still compares and builds paths exactly as before. It should also check that a printed member or `json_text` value shows DEL and C1 bytes escaped.